Every place that works out one of korvandel's per-user folders (drive folders, the kept-copies folder, the windows folder, the registry, the runtime folder) reads the XDG variables and HOME itself, each in its own way. Only the runtime folder checks that the folder really belongs to the user. Whether a folder is made, and with what modes, also differs from place to place. One consistent rule is wanted for finding, making and checking these folders. Then a folder owned by someone else, or one others may write to, is refused everywhere, not just in one spot.

This file has its own helpers. EnvOr treats an empty variable as unset. HomeDir falls back to "/tmp" when HOME is missing, and DataHome uses XDG_DATA_HOME or HOME plus "/.local/share". DriveFolder builds "korvandel/c" under that (or takes KORVANDEL_DRIVE_C), and other letters become "korvandel/<letter>". KeptFolder appends "/korvandel/kept" to XDG_STATE_HOME or "~/.local/state". WindowsDirectory uses KORVANDEL_WINDIR or the data "windows" folder and makes it with plain MakeDirs, without checking who owns what it finds. The registry and runtime code repeat the same lookups. Only the runtime code checks ownership, and it does that with lstat after a mkdir. I'll move the base lookup and the checking into one shared module and drop the local helpers here.

DriveFolder and KeptFolder only need a path, so they take the unchecked path form. The drive's own creation and the kept-copies logic are handled elsewhere. WindowsDirectory, when no override is set, asks for the checked folder, so it is opened, made with 0700 where missing, and refused if another user owns it or others may write to it. An explicit KORVANDEL_WINDIR or KORVANDEL_DRIVE_C is still taken as given, and the old Exists/MakeDirs path stays for the windows override. Tests should cover several things. XDG variables must be honoured, and empty values count as unset. Overrides still win. A windows folder owned by another user, writable by group or others, or a link is rejected with a message that names the path.